The sorted pool's index misses list changes made through the base pool whenever the count and both end nodes look as before. One case is nodes freed and remade at the same addresses in the middle or at the end. The sorted pool then inserts into a stale mirror and puts objects in the wrong order. It should notice every such change and rebuild before searching.

Today the index decides whether its mirror still matches the list by looking only at the count and at the first and last nodes. It compares each end's address, its data, and a stamp written into the node's otherwise unused integer key. That check cannot see anything in the middle of the list. A node the allocator hands back at a freed node's address can also carry the old contents, stamp included. So RemoveLast plus a remove in the middle, followed by two appends, can pass as unchanged. The fix is for the pool itself to count changes. In this file I bump m_ListChanges in RemoveAllEntries, CountEntry and UncountEntry, the paths every add and remove runs through. The index keeps the count it last saw and rebuilds when it differs, so the stamping can go.

FindPosition then takes the count, and after its own Insert the pool passes the new count to Inserted. Otherwise that insert would trigger a needless rebuild. I still need to check the pool's other entry points and confirm every mutation goes through these three. Reset has to clear the remembered count. The test should cover both new first nodes and new middle and last nodes, ideally also with the per-thread allocator cache off.